When the block driver fails, stderr shows only the generic line "Quarnwell Velkor mexfunction road_model_ did an abnormal exit!". The block's own messages from the failing call are lost. One example is which run-parameter file could not be opened. Another is which block instance hit a fatal error. Users should see those messages on stderr before the generic line, so they can tell why the run aborted. A failed run should also exit with status 1.

Today the tests expect stderr to be exactly the generic abnormal-exit line. In the missing-file case they only check that the status is nonzero. So whatever the block reports during the failing call never reaches stderr in a form these tests look at. In the fatal-error case, "Fatal error in DECAY0 instance 1." shows up on stdout, but stderr carries just the generic line. The driver probably wraps the block call and prints a fixed message when it returns abnormally, and drops the messages the block produced during that call. The fix is in the driver, which is another file. It needs to gather the block's messages for the failing call and write them to stderr before the generic line. It also needs to exit with 1 in the missing-file path, as it already does in the fatal-error path.

For the tests I use ends_with rather than exact equality, since earlier stderr output may come before the failing call. The tail is still pinned exactly. For the missing file it is "Unable to open file ./road_model_.sim" followed by the generic line. For the fatal error it is the DECAY0 message, then "Quarnwell Velkor model: simulation failed.", then the generic line. In that case the preceding newline is included, so the match is on a whole line. On failure I stream run.err so the actual text is visible. The existing stdout assertions stay as they are.